The random walk test harness has no way to simulate a "Midi Through" loop-back port, where anything sent on an output comes straight back on an input. A FIND VOYAGER search can meet such a port on real systems and must not mistake its echoes for a synth. The rig needs to offer this port so walks can exercise that case.

WalkRig today sets up the host's virtual MIDI devices cabled to the simulated synth. It can remove its output and input and bring them back through restorePorts, but it cannot make a port whose output feeds its own input. A device search that probes every port could treat such an echo as an answer, so the walk needs this port. I am adding an opt-in method that registers an output and an input, both named "Midi Through Port-0" the way Linux shows them. It connects the output to a callback that sends each message to the input. I keep it opt-in rather than building it into the constructor so that walks without the find acts keep their present ports. Probably the walk calls it only when that act is enabled.

The callback captures the host's midi object by reference, so it must not outlive the rig. That is why the destructor disconnects the output. It does this even when the rig never added the loop-back, so I still need to check that disconnecting an id that was never connected does nothing. The ids are static constants in the header so the walk can refer to them. A test should pin down that a message sent on the through output arrives on the through input, and that a search does not report this port as the Voyager.